The agent tests in this fixture can only start kestrun with no limit on time or memory. A run that reads a huge input whole, or waits forever on a pipe, can exhaust the machine or hang the suite. Tests need to start it under both servers with memory and run time capped, so such a run fails or is killed instead.

Today run_with_schema does everything in one body. It builds the arguments from ora_args and pg_args plus the extras, builds the environment from ora.environment plus extra_env, and hands both to run_kestrun. I want a sibling that goes through run_kestrun_bounded instead. That function wraps kestrun in timeout with SIGKILL at the test deadline and prlimit capping address space at 256 MiB. I could copy the argument and environment assembly into the new method, but then the two paths could drift apart. So I am splitting it into server_args and environment helpers that both methods call. run_with_schema keeps exactly the same behaviour.

The bounded variant puts --no_schema ahead of the caller's extras. I believe the tests that want bounds are not exercising schema handling, so the caller's own options still follow it. A test using this should expect the usual errors, or exit code 137 when a hung run is killed. It should also show that a run which would read a large file whole fails under the memory limit rather than growing with it.